On Windows, the two programs valorix.exe and valorix-check.exe apparently carry no version information of their own. Under "Eigenschaften > Details", Explorer should show the file version, product version, product name "Valorix" and the German description "Valorix - SEPA-Zahlungsdateien prüfen", umlaut intact. Both versions must match the project's version text. Users and administrators rely on this to tell which build they have installed. It also has to stay correct with every release, so a test should catch it if it ever drifts from the project version or the umlaut gets mangled.

The Windows test file already checks file names, devices, locking, code page and shell behaviour through helpers such as WidePath, ProgramFolder, Utf8Path and Format. As far as I know, nothing checks that the built executables carry a version resource. The version text the programs print is probably VALORIX_VERSION_TEXT, from online/version.h. The Explorer view reads only the embedded VERSIONINFO resource, so the resource has to come from that same value rather than a hand-kept copy. Adding it is a build-side job: a resource script fed the version at configure time, compiled as UTF-8 so the "ü" survives, and linked into both targets. I still need to look at how the build wires this up.

The test should read the resource back from the finished files, the way Explorer does, and not trust the build script. For each program I would locate the exe one folder above ProgramFolder(). Then I call GetFileVersionInfoSizeW and GetFileVersionInfoW, and query the StringFileInfo block for language 0407, codepage 04b0 (German, Unicode). The string table has to use that language and codepage, or the lookup fails. A missing key comes back as "(fehlt)" so the failure message says what is absent. I compare FileVersion and ProductVersion with VALORIX_VERSION_TEXT, ProductName with "Valorix", and FileDescription with the UTF-8 bytes of the German text. The umlaut check is deliberate: it fails if the resource compiler read the source in the wrong codepage.

I also check VS_FIXEDFILEINFO, since Explorer shows its numeric file version separately. The version text has three parts, so I format major.minor.patch from dwFileVersionMS and the high word of dwFileVersionLS. The fourth word is left unchecked. The buffer is a std::vector<char>, so the file needs <vector>. The version APIs probably need version.lib linked into the test target, which I must confirm.